The limits on sheet size have Polish identifier names (kNajmniejszyArkuszMm, kNajwiekszyArkuszMm), while the code around them uses English names. Rename them in English so they read like their neighbours. Accepted sizes and every user-visible message must stay exactly as they are.

The header declares the two inline constexpr bounds, 1 and 1000 mm. Code in several files reads them: sheetSizeUsable and sheetSizeProblem here, the --sheet parser in takeSheet, and the calibration page, which uses the upper bound both for kLargestShiftMm and to clamp the sheet. The crosshair constants kKrzyzykBlizszyMm and kKrzyzykDalszyMm are getting English names at the same time. Other names nearby are English (kLargestShiftMm, kTextSideMm), so the new names follow that pattern: kSmallestSheetMm and kLargestSheetMm.

This is a rename only. The values stay 1 and 1000, and the bounds stay inclusive. The Polish messages stay Polish because users see them. The only change to message text is how the line is wrapped in sheetSizeProblem. Every use has to change at once, or the build breaks. I still need to search the rest of the project, tests included, for the old names. A test should confirm that 1 and 1000 are still accepted, that 0 and 1001 are still rejected, and that the error wording is unchanged.